When the window manager crashes while the box is showing, the box can get stuck. The operator hides the box while no window manager is running, and then a window manager is started again. The new one never took the box, or, like metacity, it takes the box as shown because the stale WM_STATE says so. Either way the box keeps waiting for a withdrawal that will never come. The box should come back above the main window on the next tick and still be dismissable. The test suite needs a case for this, and its failure output should say when the window manager ended on its own.

Today the box keeper in `place()` treats a held state of `Shown` as "hidden a moment ago and not withdrawn yet". It sets `m_waiting` and returns. That assumption only holds while the window manager that wrote WM_STATE is still alive. If it is SIGKILLed, its WM_STATE stays on the box saying shown. Nobody withdraws the box after the operator presses it away. A freshly started window manager either ignores it or, like metacity, maps it as shown. In both cases the keeper waits forever. The fix in the window-system layer is probably to track an epoch per window manager lifetime. WM_STATE written in an earlier epoch then stops counting, and `place()` also checks the actual mapped state so metacity's re-showing is not mistaken for a pending withdrawal.

For this test file I want a case that reproduces the whole sequence. Get the box lost in front, kill the window manager with SIGKILL, and wait until `canTell()` turns false. Wait for the box to be mapped, then press it away. Start the window manager again and activate the main window. I activate explicitly because metacity, finding the keyboard already in the main window, reports no active window. Next I wait for input focus to land on `mainId`, settle, and pass a tick. Finally I assert with `boxAbove` and check that a second press really unmaps it.

Edge cases need care. The "none" row has no window manager to restart, so I skip it. If `lostInFront` fails to set up the precondition I return early, as other cases do. After the press and after `boxAbove` I bail out when `currentTestFailed()`, so the cascade stays readable.

The `where()` diagnostic should tell me whether the window manager died by itself during a case. The session's `isRunning()` now uses `waitid` with `WNOWAIT` and reports a crashed window manager as not running even before it is reaped. So I print "(ended on its own)" after the window manager name in place of the plain colon. In this case I kill it deliberately, so that label will appear in any failure message between the kill and the restart. That is correct and helps me tell deliberate ends from crashes elsewhere.